The drive access layer does not say what happens when a sector read or write moves fewer bytes than asked. Such a short transfer should count as a failure, with a recognisable error code, so callers never treat half-filled buffers or half-written sectors as done. A seek should likewise fail when the drive ends up somewhere other than the requested byte offset, not only when the call itself errors. The error reported afterwards should match what actually went wrong, and the documented contract of each call should spell this out, including the drive-enumeration helpers.

Right now the class is a stateless pass-through over platform::Kernel. ReadSectors and WriteSectors promise only "false on failure", and LastError is documented as GetLastError after the last failed operation. The documented contract covers only outright failure. A transfer that succeeds at the kernel level but moves fewer bytes is a success from the kernel's point of view, so GetLastError would likely have nothing useful to say about it. SeekDrive has a similar gap: it passes the offset as low 32 bits plus a pointer to the high 32 bits, and nothing promises that the resulting position equals the offset.

I want partial transfers to return false, and LastError to report ERROR_HANDLE_EOF in that case. That needs one bit of memory in the object, so I'm adding a shortTransfer_ flag. The header comment then has to say "no drive state" rather than "no state", because the object now holds the shortTransfer_ flag. I could change the signatures to return a byte count, but every caller would have to learn to compare counts. Keeping bool and folding the short case into false leaves callers as they are. The flag must be reset at the start of each read or write. It probably also needs clearing before other calls that can fail, so a stale EOF never masks a later GetLastError. For SeekDrive, I'll compare the position the kernel reports back against byteOffset and return false on a mismatch. I'm also documenting LogicalDrives as a bitmask of letters from 'A', and DriveType as returning a DRIVE_* value for the root path.

Tests should use a fake Kernel. A read and a write that each report fewer bytes must return false with LastError equal to ERROR_HANDLE_EOF. A following full transfer must return true and clear the flag. A genuine kernel failure must surface GetLastError, not EOF. A seek whose reported position differs from the request must return false.